After choosing an address from the Add menu, the address cell is not opened for editing, so the caret that marks where typing continues is not visible. The cell should open for editing with the caret placed right after the inserted address text and nothing selected. That way the user can see where typing goes and keep typing.

Right now mnAdd_Click counts the leading spaces of the added text and calls grid.SetCaret with the text length minus that lead. It never opens an editor, so nothing on screen shows the caret. The existing test only sends a key to the grid and then checks the editor's text. That test passes as long as the first keystroke opens an editor that ends up in the right place. It never proves the cell was open, or that the caret was visible and placed correctly, before the user typed.

My plan is to compute the caret once. When the current cell is the address column (column 2) of the row just filled, I open that cell with QAbstractItemView::edit on currentIndex, then call SetCaret. I also set the visible editor's cursor position directly, because a freshly opened editor may select all of its text or put the cursor at the end.

The test should check that cellEditor() exists and is visible, that cursorPosition equals caret, and that no text is selected. It should then type into the editor itself, not the grid, and confirm the character is inserted at the caret.